When a folder in the shown listing is removed or moved away, its row keeps asking for numbers, or showing them, under a path that no longer exists. When the listed folder itself moves, rows are asked again under their old paths. Loop marks stay from earlier showings, and work queued behind a running walk survives moving to an unrelated folder. Rows should stay blank until the next listing, and stale work should end.

Today `Gone(folder)` serves two purposes that should be told apart. One is a folder truly removed or moved out of the followed one. The other is a folder whose numbers are only being dropped: `Refresh` on `listed_`, and what `ForgetApart` and `links_` give up when leaving a link. Nothing records the removed case, so `RowNumbers` goes on asking for a row whose folder is gone. I plan to give `Gone` a `removed` flag and keep a `gone_` list for the current showing, which `Show` clears. `RowNumbers` then returns `None` for any row at or below an entry in that list. It also stops asking while `listedTo_` is set, because the rows keep their old paths until the folder is listed at its new place. `Show` clears `loops_` too, and each listing tells loops apart again. For that, `Listed` gets an optional `loop` argument that defaults to false, so existing callers still compile.

Show already cancels row walks unrelated to the new folder. But what a job has queued for after its answer (handled in `AfterAnswer`) is not filtered. I will add a templated `DropLater` and pass it the same predicate, so that one rule decides both cancelling and pruning. A template avoids `std::function` overhead. Tests should cover removing a row's folder, after which it shows None until the next Show. They should also cover a move of the listed folder, which asks nothing, and a Show of an unrelated folder, which drops queued follow-ups.